When a connection is opened, each client-library option is set without looking at its result. If the library rejects one, the connect goes ahead without it. That includes the restriction to logins that never send the password itself, which an older library may not know. A refused option should instead end the attempt with a prefixed database error naming the cause. A test should cover this.

Today TFDConnection::Open calls mysql_optionsv directly for the connect, read and write time-outs, the TCP protocol, the utf8mb4 character set and MARIADB_OPT_RESTRICTED_AUTH, and it throws every return value away. A client library that does not recognise an option returns an error and carries on. Then the connection proceeds quietly without that setting. The restriction on login methods matters most: without it the connection could end up using a login method the restriction was meant to exclude. I want every option to go through one wrapper, MySQLClient::SetOption, which checks the result and throws EFDDBEngineException. The exception should carry the library's error code and a message beginning with EFDDBEngineException::Prefix followed by "The MySQL client library refused a connection option: ". Checking each call inline would repeat the same handling six times, so I'm moving the settings into a SetOptions helper that uses the wrapper.

The handle from mysql_init has to be released if an option throws. Open therefore catches EFDDBEngineException around SetOptions, calls mysql_close and rethrows, so nothing leaks. The test calls MySQLClient::EnsureReady and makes its own handle, closed by a qScopeGuard. It passes an option value the library cannot know, 0x7fff cast to mysql_option, and expects the throw, the code CR_NOT_IMPLEMENTED and the prefixed message. A test that only checks for a throw would pass even if the wrapper rejected everything, so the test also checks that MARIADB_OPT_RESTRICTED_AUTH with "mysql_native_password" is accepted without throwing.